Failed settings writes are silently dropped. Free functions that write the current user's settings file return void and throw away the result, and callers of the Settings write methods can ignore failure without the compiler noticing. Every write failure should be visible to the caller, or visibly chosen to be ignored.

Today the header declares, besides the Settings class, free functions ReadLanguageSetting, WriteLanguageSetting, ReadSettingInt and WriteSettingString. They build a SettingsFile from GetSettingsFilePath(ProcessEnvironment()) and forward to a temporary Settings. The two writers return void, so the bool from Settings is lost. They also bind to the process environment, not to an injected one. I am removing them, together with the UserSettingsFile helper and the shell/paths.h include in the implementation. Callers should hold a Settings over an explicit backend. Keeping them and making them return bool would still leave a hidden global path, so removal is the better choice. Any remaining callers still need a look.

Then I mark Settings::WriteLanguageSetting and WriteSettingString [[nodiscard]], along with the backend's Create and Write and the file helpers EnsureDirectory and WriteFileAtomically, so the compiler flags a dropped result. ChooseLanguage deliberately ignores a failed store with an explicit void cast and a comment, because the next start simply derives the language from the locale again. Tests should now construct Settings over an in-memory store. They should also pin down that a write to a store that cannot be written reports false.